A track list can hold body codes in forms that the track computation accepts but the `PathObj` save does not. A planet code read from a settings file as it stands, such as "P 3" or "P3.5", or a comet or asteroid code with a space or a fraction, is plotted, but saving drops the comet and asteroid forms. Lower-case or other-letter planet codes are dropped as well. Saving should read every code the way the computation does, so a saved list matches what is drawn.

Today there are two readers of a track code. The ephemeris side has `zu::ParseBodyCode`. It takes the kind from the first letter in either case, with any other letter meaning Planet. It takes the number as the leading number after that letter, rounded halves to even, giving 0 when there is none and -1 when it does not fit an `int32_t`. `SavePathBodies` instead tests `code[0] == 'P'` for planets. For comets and asteroids it uses `IndexAfterLetter`, which accepts only pure digits after the letter, in a code of at most ten characters. So "p3" is plotted as a planet but saved as nothing, and "C 12" or "C12.5" is plotted as comet 12 but dropped from `PathObj`.

I want one reader, so I am moving the parser into skydata next to the load and save code and returning a small struct. I am also moving `PathBodyKind` there; zu then just brings it in with a using-declaration. A second, stricter reader would keep the two sides drifting apart. The letter-plus-number formatting is duplicated in `BodyCode` and zu's `CodeOf`, so it becomes one shared function, and both callers switch to it. The ephemeris constructor and `ComputePathPoints` switch to the struct. Planet codes are still written exactly as they stand.

For edge cases: a comet code whose number is -1 or past the end of the list now reaches `CometNameAt`/`AsteroidNameAt`, which probably return no name for it, so the entry is still left out. I should check that those lookups reject negatives. A planet code with an odd letter is now saved verbatim, and the load branch that keeps such pieces still needs a look to confirm it reads them back. Tests should check that "C12.5" saves as the name of comet 12, that "P 3" round-trips unchanged, and that an out-of-range number like "C99999999999" is dropped.